Converted movies today only come out as the unwrapped strip, or as the strip placed on the logo frame. The converter should be able to write the output in a projected layout, such as a 2:1 frame. A horizon the strip cannot follow should be refused before the run starts, and the viewer should be able to show what the output would look like.

Right now a conversion run carries a FramePipeline whose output size comes from OutputViewSize(geometry, logoCanvas). SubmitOutput builds each view with AssembleView, so the only pictures it can produce are the strip or the logo frame. The pipeline is getting an optional layout pointer. When it is set, SubmitOutput takes the view size from the layout's plan and assembles with AssembleProjectedView. When it is null, the old path runs unchanged. The run needs somewhere to own that layout for its whole life, so I'm adding an OutputLayout member to ConversionRun next to the pipeline and frameOptions. It gets prepared before the first frame. The pipeline's pointer will point at it, and per the header comment the layout then holds the logo canvas.

I'm keeping the layout on the run instead of building it per frame. The plan, and probably the scaled logo, should be computed once. Also, the graph route's frames run on another thread, so a stable owner is simpler than passing copies around. The run setup still needs a look to confirm it fills the layout and sets pipeline.layout. CheckRun already refuses a plan with a problem before anything is cleaned or started. Tests should pin three things: a null layout gives byte-identical strip or logo output; a projected run gets the plan's view dimensions, doubled in height for a pair; and an impossible horizon is refused up front.